In the contact form's grid, the fixed column widths are sometimes too narrow. Column titles get cut off, and the first two columns may not show a full contact number or a 16-digit card number. Every column should show its whole title, those two values should show in full, and the window should open wide enough to show every column.

Right now TFormKontak sets the eight DBGrid1 columns straight from a widths table of hard-coded pixel values. Those values don't account for the font, so a larger header font truncates titles. Column 0 is only 50 px and column 1 is 120 px. That is too narrow for a sample like "19000000" in the first column and a 16-digit card number in the second, if the font is bigger than assumed. I'll keep the table as a floor and widen each column to the largest of three things: its table value, its title's advance in the header font plus padding, and, for the first two columns only, a widest-sample string measured in the cell font plus padding.

Widening the columns alone would push the total past the window, so I also sum the final widths. The window grows to that total plus the vertical header's width and a margin, and it never shrinks below its current width. The user can still resize columns, because the header stays Interactive. This matches how other grids in the project are being made to respect their title widths. A test should check that no column is narrower than its title text and that column 1 fits the 16-digit sample.